The disk-full stop shows its message but then depends on the Qt main window to send the close afterwards, and that close can stop on an unanswered question with kept reports unsaved. The program itself should end the pause and close without asking, and every host, including the road host, must keep building.

The Program now times the disk-full pause itself. Idle notes when DiskFullStopPending turns on, and the 100-ms tick calls EndDiskFullPause, which asks the window to close with CloseUnasked and passes the result to DiskFullPauseEnded. So ShellWindow gains a pure CloseUnasked, and RoadHost has to implement it. On the road nothing could hold the close, so returning true is enough. The compaction pump also moves: Program now calls host_->runtime.SetCompactionPumpRunning, so the override belongs with the HostRuntime members next to StopMessages, not under HostCompaction. The comment there says no compaction runs on the road, and it stays a no-op.

Nothing here changes behaviour. The point is that RoadHost keeps compiling against the reshaped interfaces, the same way FakeHostParts does. The close timing is tested in the store-life test with the fake host's trace, not here.